The asset tests check that the menu header plates fit their layouts, but several things players see go unchecked. A header plate at a right-hand panel's resting place can run past the window's right edge. An achievement icon can be big enough to overlap its row neighbours, cover the title under the trophies grid, spill out of the unlock notice or hide a score board count. A "locked" icon may not look dimmed. The title's left-mouse picture may not sit in the gap of "click … to start" when measured with the game's real font. Add tests that catch each of these.

The asset file tests already decode PNGs from the resource folder with decodePng and readBytes, and they measure the opaque extent with solidSize. An earlier test checks that the header plates fit the layouts that use them and that black text reads on the plate. Nothing checks the plates against the window edge, nothing looks at the achievement icons, and nothing measures the title prompt against the font the game actually uses. A picture can be redrawn at a new size and the build will still pass while it overlaps other art on screen.

For the header plates, I list each right-hand panel's design resting place as the x of the plate's centre plus its x scale. The list covers two-choice panels at 660 and 0.7, profile at 620 and 1.0, online boards at 670 and 0.75, and the others in between. The window's right edge is at 800, so I assert that x + width·scale/2 ≤ 800 for both menuheader.png and inversemenuheader.png. The constraint also has a lower bound: at the smallest scale, 0.7, the plate still has to be at least 180 wide so a title like "Achievements" stands on it. Keeping the places in a table means a future panel needs only one added row.

For the icons, I loop over ids A to L and looks 1 and 2, and I read each layout's geometry into an inequality. Icons sit 90 apart, so the width must be under 90. Rows are 100 apart, so the height must be under 100. The title is 50 below the last row, so half the height must leave 12 pixels of clearance. The unlock notice draws at 0.8, centred at 575, inside a box that ends at 600. The score boards draw at 0.2, 10 left of the count. I also set a floor of 48 wide so the icons stay readable. In a second test I compare the locked look (2) with the lit look (1) using alpha-weighted luminance averaged over all pixels. The dark icon must be under half the lit one, but above 2 so that it is not empty.

The mouse prompt needs real text metrics. A synthetic test font would give the wrong gap, so the tests need a support helper, registerGameFonts, that reads QG01.TTF and pType.TTF from the build's embedded folder and registers them under their names. After that, buildFonts gives fontSmall. At scale 0.6 I take the gap to run from the end of "click" to the start of "to start", within the whole string centred on 400. I find the mouse picture's opaque columns using alpha above 128, map them through centre 382 and scale 0.22, and require them to fall inside the gap. I assert that the picture has alpha, because an opaque picture would make the column scan meaningless. Afterwards I reset fontSmall, fontLarge and fontAlt so later tests start clean.

The file now needs app/fonts.h, platform/draw2d_font.h and test_fonts.h. BLORPTIDE_BUILD_DIR has to be defined for this test target, which probably needs a look in the build setup. The test_fonts header gains the declaration for the helper.

Alongside these checks, a GL test of the credits panel at rest belongs: every line of text must stay inside the tall frame's inner edges. A screen_tour tool for eyeballing screens is worth adding too. Neither can replace the cheap geometric checks here, which run without a display.